Opening a scene through File > Open, or through the recent-files list, can freeze the application when the chosen path is a FIFO that nobody writes to, because the open waits indefinitely. The same path handling also accepts folders and device files such as /dev/zero. Any path that is not a regular file should be refused straight away with the usual "cannot open scene file" message naming the path. The scene already loaded and its unsaved state must stay as they are.

Today DocumentCommands::OpenFile probably passes the path on to the document load, and that load opens it for reading. On a FIFO with no writer, opening for reading blocks, so the UI thread hangs. A folder or /dev/zero is no better: one makes no sense to read, the other never ends. The fix belongs in the shared file-reading layer, not in each caller. ReadWholeFile should check the file kind before it opens anything and report a NotRegularFile error, with a CheckRegularFile helper for callers that need to know the kind up front. Picture loading and the scene's picture references should use the same check, so a scene that points to a FIFO picture also loads without waiting.

For the scene command, I want one message box with the existing wording, シーンファイル: シーンファイル"…"を開けません。, and the same text for a missing file, so users see one consistent refusal. Before I rely on the exact message-box flow I still need to confirm how OpenFile reports a missing file today. The test should create a real FIFO with mkfifo and a directory named like a scene, and also try /dev/zero and a missing path. For each one it should check that OpenFile returns false, that exactly one message appears with that text, and that m_allParts is unchanged. If the check regresses, the FIFO case hangs rather than failing cleanly, so I need to watch for that.